When the scheduler is pointed at another computer, change reports stop completely. Only this computer's daemon can be subscribed to, and its tasks are not the ones being listed, so the subscription is simply dropped. Remote task lists then go stale until the user refreshes by hand. Tasks added, changed, deleted, started or ended on the other computer should be reported the way local ones are. The reports should reach that computer through the user's own ssh, the same way the client's requests already do. If that connection drops, it should be treated like a lost local subscription.

The notifications class holds a QPointer<QLocalSocket>. Subscribe connects it to a root's socket path, writes the Subscribe frame, and loops on the FrameReader until a reply arrives, succeeding if that reply carries S_OK. IsSubscribed checks the socket's connected state. Unsubscribe aborts the socket and defers its deletion, since it may be called from one of the socket's own signals. Because the socket can only reach this machine, TTaskScheduler sets FRemoteTarget and unsubscribes whenever the target computer isn't local. That is the gap.

The daemon on the other computer is already reachable through SshCommand::For, which runs `taskschedd --stdio` over the user's OpenSSH. A QProcess is a QIODevice just as QLocalSocket is, so I'll widen the member to QPointer<QIODevice>. I'll pull the write-and-wait-for-reply loop out of Subscribe into a Handshake(QIODevice*, int) that both paths share, and add SubscribeRemote(host, user, waitMs). Its default wait is longer than the local one because ssh has to log in first. The alternative is a second class or a second member per transport, but that would duplicate the framing and the signals for no gain.

IsSubscribed and Unsubscribe have to dispatch on the concrete type with qobject_cast. For ssh, Unsubscribe kills the process and waits briefly so the bridge on the far side ends with it. A small helper on SshCommand prepares the process in its own session, so ssh has no terminal to prompt on. On the scheduler side, FRemoteTarget becomes FRemoteComputer, holding the bare name, and Watch picks Subscribe or SubscribeRemote from it. When a remote subscription is lost, I won't reconnect from inside the signal, because that can take seconds. Instead I'll set a flag, and the next Refresh or ReloadTask renews the watch before it reads.

Tests should cover these cases:
- a failed ssh, such as an unreachable host or a refused subscription, returns false and leaves IsSubscribed false;
- the end of the ssh process emits Lost;
- Unsubscribe sends no further signal;
- a notice that arrives over the process channel decodes the same way as one from the socket.